Several test fixtures each carry their own helper for reading one database row, and the helpers disagree. In the return-window fixtures `row` returns each column as its displayed text, while the purchase and shop-day fixtures have a `row` of the same name that returns raw values. Each also keeps its own copy of the code that answers the print dialog with a PDF file. A reader cannot tell what a `row` check compares without finding its fixture. I want one shared way to read rows and print to PDF, and the return tests should say plainly that they compare text.

In the return-save tests, checks against stored rows call `row(...)` and compare the result with a `QVariantMap` of strings, for example `{"sl", "6"}`, `{"je", "60"}` and `{"jf", "0"}`. They pass only because the return fixture header defines a static `row` that forwards to `rowText`, under a comment saying the fixture compares stored rows as their shown text. Other fixtures use the same name for something different. `ShopDay` and `PurchaseTest` each have their own `row`, which builds a `Query` on `dbhouse->adoconn`, binds the parameters and inserts `q.field(i).value()` as the raw value. The same call therefore means text in one file and typed values in another.

The print-to-PDF dialog answer is repeated too. `ShopDay` and `PurchaseTest` each define a `printTo`, and the return-window print test writes the same lambda out inline. The copies already differ: one uses `ASSERT_NE` on the `ReportPrintDialog` cast and the others use `EXPECT_NE`. This is the usual cost of copied test code.

My plan is to move row reading and `printTo` into a shared support mixin that fixtures inherit as a protected base next to their existing bases. `ShopDay` and `PurchaseTest` then lose their private copies. For the return fixtures I will drop the `row` alias and have every call site name `rowText` directly. I could instead keep the alias and make `row` mean text everywhere, but that would quietly change what the purchase and shop-day checks compare. Keeping two clearly named readers, and calling the text one by its own name, keeps each comparison honest and easy to read.

In this file the change is mechanical. Every `row(` becomes `rowText(` with the same SQL, parameters and expected maps. That covers the partial-return header check, the replaced-return check on `khbh,jf`, the whole-box check that `jf` is `"0"`, and the three reads in the numbers-taken-meanwhile test, including the stock row for `P3` in 东店. The expected values stay strings because `rowText` is the reader they were always compared with.

The return-window tests need the same renaming. The check on `sfzx` against `"False"`/`"True"` and the one on `ddje` against `"80.00"` show why text matters there, since those are the displayed forms, not the stored types. Their print test can call the shared `printTo(pdf)` instead of building the dialog handler itself. I still need to look at what else in `ShopDay` and `PurchaseTest` calls their old `row`. If the shared reader for raw values has a different name, those calls must follow it, and any check that relied on typed values must keep getting typed values. I also have to confirm that the remaining includes, such as the report print dialog and `QComboBox` headers, are still needed after the helpers move.

No new behaviour needs testing. The existing assertions are the test: they must compile against the shared helpers and pass unchanged, with the same expected maps. The main risk is a fixture that inherits two `row` or `printTo` names through its bases and gets an ambiguous call. Building all the affected fixtures will show that.